The program links the mail library into its startup, so libcurl loads with every launch, even though most sessions never send an alert mail. That library should be opened only at the first send. A load failure should come back as an ordinary send error instead of keeping the program from starting.

Today the sender calls curl directly. InitCurlOnce runs curl_global_init behind a once_flag, and curl_easy_init and curl_easy_setopt are linked symbols, so libcurl.so loads when the process starts. I am moving every call behind a loaded-on-demand wrapper. SendNow asks CurlLibrary for it and, if the load fails, returns "The mail library could not be loaded: " with the reason. Once loaded, it uses EasyInit, SlistAppend and EasySetopt. The global init probably moves into that loader, which needs a look. The build also has to stop linking curl directly, or it still loads at start.

This test file is where the behaviour gets pinned down. Before the first send, libcurl.so must not appear among the loaded libraries, and after a successful delivery it must. That check relies on this being the first test to send in the process. Running the tests in a different order, or another test sending earlier, would break the first assertion. I am adding LoadedLibraries.h for that probe.